The screenshot tool's "searching" and "cleaning" shots are taken from inside the model's signal handlers. Rendering them first spins the event loop, so the state can move on before the window is captured. These shots should show the window exactly as it is when the signal fires, while every other screenshot keeps settling first.

Today WindowDriver::grab always calls QCoreApplication::processEvents three times before grabWindow, and save goes through grab. That is right for ordinary shots, where pending layout and image loading should finish first. It is wrong when the call happens inside a handler for isSearchingChanged or fileChanged. The processed events can carry the model past the state we want to capture, for example out of searching. The caller already sets its one-shot guard before shooting, because rendering turns the event loop.

I'll add a settle flag to grab and save that defaults to true, so existing callers behave as before. When it is false, grab renders the window immediately. I prefer this to a separate method or to removing the settling everywhere, since most shots need it. The header comment and Screens::shoot need matching parameters. The signal-driven shots pass false. Skipping the settle does mean queued layout or image loads may not yet be drawn in those shots, which is probably acceptable there. A check should confirm that the "searching" image really shows the searching state.